Long dictated segments hold back the final text. Today a segment ends only when the decoder's voice-activity state returns to silence, which takes about half a second of pause, or when it hits the 30-second limit. The second pass over a segment runs at its end and costs time in proportion to the segment's length, so a long run of sentences with brief pauses between them shows its text late. Once a segment has lasted a while, it should end at a shorter pause between sentences. Short utterances should keep segmenting as they do now.

Right now decodeBlock ends a segment in only two cases. One is when speech has been heard and ps_get_in_speech drops back to false, which happens after about half a second of pause. The other is when segmentSamples_ reaches maxSegmentSamples_. Someone who pauses only briefly between sentences therefore builds up one long segment, and every second of it adds to the cost of the second pass when the segment closes. I want a segment that has already run for kLongSegmentSamples (3.5 s) to end at the next pause of kShortPauseFrames (0.2 s). Segments shorter than that should still wait for the decoder's own half second.

The decoder's voice-activity threshold lives in its configuration and serves every segment. Lowering it would also split short phrases at every small gap, and that is exactly the behaviour I want to keep. So I am adding a separate PauseDetector, built from the same config, that reports when a short pause begins in a block. The session owns it through a unique_ptr and passes it in through the private constructor. make has to free the decoder and config and return nullptr if the detector cannot be created, the same way it handles a decoder failure. In decodeBlock I run the detector on every block so its state stays current. The order of checks is the existing silence check, then the new long-segment check (requiring heardSpeech_), then the max-length check. Requiring heardSpeech_ means a short pause in leading silence never ends a segment.

The test pins down the threshold from both sides. Each fixture is read with a generic readRaw, and trailing near-zero samples are trimmed so that the speaker's own silence at the end does not act as an extra pause. I then put 0.3 s of zeros after it, which is longer than the short pause but shorter than half a second. After the zeros come 0.5 s of the next fixture, so the decoder is back in speech when processing stops. The sentence fixture (about 6 s of speech) should give exactly one finished segment, and the phrase (about 1.5 s) should give none. A size assertion guards against empty or missing fixtures. The existing suite now calls readRaw(TEST_NOTE_PATH).

The build probably needs TEST_SENTENCE_PATH and TEST_PHRASE_PATH defined, and pause_detector.cc added to the target; both still need a look. The test uses std::abs on int16_t, so this file may need cstdlib.